The GUI test suite builds a fresh connected tool for many small checks that belong together, which makes the suite slower and its story harder to follow. The line-trace window is covered by two separate tests: one for where "Registro della linea" sits in "Accessori" and what the trace keeps after the line goes, and one for its leaving the main window usable and closing on Escape. These should be one test that tells the whole behaviour of that window in order. The Tab-chain test in the keyboard section should go as well.

Right now, theLineTraceIsLastInAccessoriAndANewConnectionStartsANewOne checks that the last two items of the "accessori" menu are ErrEEprom and RegLinea. It then opens the trace, reads the inputs with two ticks, and goes on to what happens to the trace when the line drops and a new connection starts. Further down, in the keyboard section, escapeClosesTheLineTraceWindow builds its own Connected fixture only to open the same window. It asserts that the window becomes active while the form stays enabled, presses Escape, and checks that the window is hidden. Both tests start the same way, so the second one pays for a whole connection to say one thing about a window the first test already opens.

I'll fold the Escape check into the first test, right where RegLinea is used. Before opening the window I need becomesActive(&c.form), because the later becomesActive(c.form.lineTraceWindow()) check only means something if the main window had focus first. Then I assert that the trace window takes activation while c.form.isEnabled() holds, press Escape, and verify that lineTraceWindow() is no longer visible. The rest of the test already goes on with use(c.form, "CIngressi") and ticks. So I have to make sure that closing the window here doesn't hurt its later checks on the trace. The comment at the top promises the trace stays to be read after the line goes, which means hiding the window must not clear it. That is worth keeping in mind if the later assertions go through the window. The test gets a new name and comment that say all three things: last in Accessori, closes on Escape, and a new connection starts a new trace.

I could have gone the other way and kept the Escape test standalone in the keyboard section, where it fits by theme. But that costs a full Connected setup for three assertions, and splitting the trace window across two distant places is what made the behaviour hard to read as a whole.

The Tab-chain test goes too. It walks up to 40 Tab presses from Command17 and checks that Text1 and List1 are reached without an edit dialog opening. It also checks that the list's current row is 0 but chosenRow() stays -1 across ListInit() rebuilds. Those are real guarantees. Before removing it, I'll check whether the keyboard tests that remain, such as theKeysChooseTheLineTheyMoveTo, or others elsewhere, still cover "focus is not a choice". If that isn't held anywhere, it is probably worth a small check of its own.

In the simulator tests, the two read-back tests (pseudo-terminal with the chooser, and network via --listen) are merged the same way into one test over either line. The pattern stays the same across files: one fixture, one story per feature. What the merged window test must pin down is the order: the form is active first, the trace window takes activation without disabling the form, Escape hides it, and the trace work afterwards still behaves as before.